Capital umlauts in label captions, like the dots of "Ö" in "ÖSV-Nummer", get cut off at the label's top edge in some faces and sizes. They should show in full. Once they do, this form's two-line caption "genaue Bezeichnung der gewählten Klasse" must still fit whole above its text box.

Labels are about to leave room at the top for umlaut dots that rise above the font's ascent, plus one pixel to keep them off the edge. That pushes captions in such faces down a little. Label7 wraps onto two lines because its caption is wider than the column beside the grid. Today it sits at 1640 with a height of 450, and Text1 starts at 2100, just below it. With the text starting lower, the second line could be clipped at the bottom. Widening the label is not an option, since 3240 is the column's width, and a smaller font would change the look.

So I make Label7 taller, at 510, and start it slightly higher, at 1620. It now ends at 2130. I move Text1 down to 2140, which keeps the same small gap as before. Text1 then ends at 2500, still clear of Label8 at 2640, so the rest of the column stays put. The margin itself is tested at the control level across faces and sizes. For this form it is worth checking by eye, or with a test, that both wrapped lines show whole.